Several test suites each carry their own hand-written code for pointing the resource store at a folder. They save and restore TESSALOON_RESOURCES, reset the loaded resource files, and clean up temporary folders. Some tests forget the cleanup entirely, which leaks environment state into later tests. I want one reliable, shared way to do this, so that every test leaves the store and its environment exactly as it found them.

In this image store test fixture, SetUp makes a temporary folder with mkdtemp from a /tmp pattern. It then saves any old TESSALOON_RESOURCES value, sets the variable to the folder and calls lang::resetResourceFilesForTesting. TearDown resets again, restores or unsets the variable, deletes images.res and rmdirs the folder. That last step only works while images.res is the one file written. The resource store test, the generated store test and the audio clip test repeat the same dance with small variations. The audio clip test never restores the variable, and it leaves SDL_AUDIODRIVER changed. Three test files also each define their own ScopedEnv, with slightly different semantics. One of them accepts a null value to mean unset.

I'll move this into a shared ScopedResourceStore, which sets the variable and resets the store on construction and reverses both on destruction, plus a shared ScopedEnv. Here the fixture becomes two members: a TempFolder and a ScopedResourceStore built from its path. Member order matters. The folder has to be constructed before the store uses its path. On destruction the store resets and restores the variable before the folder is removed. RAII members are better than keeping SetUp and TearDown, because they also run on an early ASSERT exit and make per-test forgetting impossible. registerArchive then writes through m_folder.path("images.res"). The shared ScopedEnv probably should keep the null-means-unset behaviour that one of the copies has. The existing image tests should still pass unchanged.